The leftover sweep keeps a super-journal for as long as any journal it lists still exists on disk, beside it or under its recorded path. A listed journal whose header SQLite has zeroed, or which is empty, is never played back. Such a journal never needs the super-journal to decide whether its transaction committed. Even so, its mere presence pins the super-journal forever. The sweep should remove a super-journal once none of its listed journals could still be played back. It should also stay cautious: a journal it cannot read counts as still live.

Right now `ListsLiveJournal` reads the super-journal's list of NUL-separated names. It checks `Exists` on each name under its recorded path and under the super-journal's folder, and returns true on the first hit. Existence is the wrong test. SQLite writes a journal's first byte last, once the journal is complete, and plays the journal back only when that byte is non-zero. A commit writes the database only after every journal is complete. So a journal that is empty or starts with zero never consults the super-journal, yet such a journal is what a kill leaves behind.

`IsDeadJournal` already opens the file and preads one byte, but it collapses "missing", "unreadable" and "live" into false. I plan to split that into a three-way `StateOf` returning Missing, Dead or Live. It gives Missing only when open fails with ENOENT or ENOTDIR. It gives Dead when the read returns zero bytes or a zero first byte. Every other open failure, and any failed pread, counts as Live, so permission errors and I/O faults keep the super-journal. `IsDeadJournal` becomes a thin wrapper so its callers behave as before. `ListsLiveJournal` returns true for a listed journal only when either candidate path is Live. Because errno is inspected, I need `<cerrno>`. The check must read errno straight after `open` and before anything else can change it, which the ternary guarantees. The `SweepLeftovers` comment in the header also needs rewording to state the new rule and why it holds.

The test should keep a super-journal listing a journal with a non-zero header and remove one whose only listed journal is empty or zeroed. It should still remove one whose journals are all gone and still keep one that cannot be opened. I would also cover a name that is missing under its recorded path but live beside the super-journal.